While the command line waits for the device to be powered on, nothing shows that the wait is still running or how long it has lasted, and a device that answers with the wrong bytes just looks silent. On a terminal, and on the multi-port board, people should see a live count of the time waited, for example "waited 7 s" or "2 min 05 s", under the current status. Once a new status or the transfer takes over, the count should give way.

Today a view hears only about statuses, progress, boxes, beeps, notes and the finish. Nothing tells it that the power-on wait is still going, so the console window sits in the Waiting phase and only checks whether the timeout has run out. I mean to add a Waiting(seconds) event to JobView with an empty default, so JSON and other views that show no time can ignore it. The console window sends it when the wait starts and then once per new whole second, which keeps redraws to one a second. TeeView passes it to both views. In TextView it only matters when liveBar_ is set, that is on a terminal. I keep waited_ as a field that DrawBar checks before the progress bar, instead of writing a one-off line. That way the live line is redrawn after any Line output, and any Status resets it to -1.

BoardView puts the wait into the row's tail. It needs tailIsWait_ so that a new status drops the wait text but keeps a transfer tail, and Progress clears the flag. Tests should pin down the text under and over 60 s, that the count clears on a new status, that nothing appears off a terminal, and that the board keeps a progress tail when the status changes.